The model command takes a pulley's hub, bore, keyway and flanges and checks that they make a solid. It does not check whether two neighbouring circular contours lie closer together than the mesh's chord tolerance. Examples are a hub just under the tips, a bore just inside the root, or flanges barely above the outside circle. When those arcs are divided into chords, the chords cross and the mesh is no longer a closed manifold. Such inputs should be refused with a clear message that names the diameters that would work. The same inputs should be refused for every format, STEP included.

Today checkOptions takes the options and the teeth's radial extent and refuses only what makes no solid at all. It requires positive sizes. It refuses a hub whose radius falls between the root and tip radii when there are no flanges, a hub no wider than the bore, a bore not narrower than the root circle, a keyway not narrower than the bore, and a keyway whose floor corners reach the root circle or the hub's surface. Each test is an exact comparison. A hub 31.84 mm across on an XL 20 passes, because it sits just above the teeth, even though its circle and the outside circle are far closer than a 0.01 mm chord sag. Once meshed, the two polygons cross.

The cause is that the solid is exact but the mesh is not: every arc is replaced by chords that sag inward by up to the tolerance. Two contours closer than that radially can therefore intersect after division. I intend to give ModelOptions a clearance field, the least radial gap between neighbours. The command line sets it to the mesh tolerance for every format, so STEP and STL accept exactly the same inputs. I considered checking only in the mesher or refusing only for mesh formats. That would let the same command succeed or fail depending on the output format, so the check belongs in pulleySolid.

The rule is the same for every pair, so I want one helper that refuses a diameter whose distance from a neighbour's diameter is under twice the clearance. Twice, because the clearance is radial and the values are diameters. The helper should also say which diameters are acceptable, and on which sides. A hub without flanges may not lie between root and tips, so against the outside circle only "at least" makes sense and against the root only "at most". A bore may only be smaller than the root. A hub may only be larger than the bore. Against the flanges, either side works. The "at most" option has to be dropped when it would not be positive. The hub logic and the keyway logic then move into their own functions to keep checkOptions readable. The bore's positivity check moves ahead of the hub check, because checkHub now reads the bore.

There are several edge cases. A hub exactly as wide as the flanges merges with them into one part, so equality must be exempt and only near misses refused. Flanges need their height to be at least the clearance above the outside circle, and checkOptions needs the outline to compute the flange diameter as outside plus twice the height. That is why the outline joins its parameters. For the keyway, the corner must stay at least the clearance inside the root circle or hub surface, not just inside it. The existing strict test stays in place so that "through" still reports the worse case. The keyway's comparison is written as a negated less-than-or-equal so that NaN is refused too. A default clearance of zero keeps current callers' behaviour: with zero clearance the helper never fires.

Elsewhere, the CLI's checkedPulley must take the tolerance and put it into the options. The --tolerance help should say that contours must stand that far apart. The header comment listing refusals needs the new cases. Separately, the refusal message prefix should render the teeth count as a whole number rather than echoing the raw argument.

Tests should pin down a refusal for each pair: a hub near the tips, a hub near the root with its exact suggested diameter, a hub near the flanges, a hub near the bore, a bore near the root, flanges lower than the tolerance, and a keyway near the root. They should also check the other side of each threshold: inputs at or just beyond a tolerance apart must pass and mesh into a closed manifold at that tolerance, which shows the bound is neither too loose nor too strict.